Two test fixtures each hand-roll the same bright noise: white noise whose lows are thinned by a first difference. One uses it as a crash, the other as a hat-like shimmer. Both should draw from one shared, seeded generator in the hits helpers, producing exactly the same samples as today.

Right now the crash in assumedMovesUnder and the shimmer in loneTambourineDates each build their own std::mt19937 with a seed (5 and 9). Each draws uniform floats in -1 to 1 and returns the difference from the previous draw, starting from zero. The crash scales that difference by 0.5 inline, and the tambourine code wraps it in a lambda. The duplication invites drift. The hits helpers already hold reusable sources like breathedSyllable and noise, so the generator belongs there.

I'll use a small struct with a seed constructor and a call operator that yields one sample a call. That keeps it usable inline in the existing loops, which a vector-returning function like noise would not. Each call site keeps its own gain: the crash keeps its 0.5, the tambourine keeps its 0.03. The previous value must start at 0.0f, and the draw order must match the old code so the sequences for seeds 5 and 9 stay identical. A test should check that a given seed reproduces the same samples.